When you quit while a save is stuck on a drive that does not answer, the dialog asks whether to wait or to quit. It does not say what quitting really does. The window closes right away, but the system may keep the program's process alive until the drive answers or is removed. Users then see a program that seems gone yet is still running, or that cannot be started again cleanly. The quit prompt should say this plainly. The prompt for closing a tab should stay as it is.

`DriveWrites::waitingText` builds the prompt shown when something is still being saved to a drive that does not answer. It sorts entries into `taken` (the job can still be withdrawn) and `landing` (it can no longer be stopped). It then writes either a single-item text or a list text, each in a "quit" or a "close" form depending on whether `closing` is `Closing::Program`. None of these forms say that a call the drive holds cannot be ended by the program. When you quit, the window goes, but the process can linger in the system until the drive answers or goes away.

I will compute one translated sentence, `kept`, when `quit` is true, with its own trailing blank line, and use an empty string otherwise. I insert it just before the closing "Wait … or quit …" question in all three places. In the single-item texts it goes in as a `%2` argument next to the item name. In the list text it is appended after the "\n\n" that comes before the question. One shared sentence is better than four more hand-written variants, and it keeps the close texts word for word as they are. Placing `%2` inside the close strings, where `kept` is empty, also leaves them unchanged. I use the two-argument `arg` so the inserted text is not itself scanned for placeholders.

The tests that compare exact prompt text for the quit cases need the new sentence. That covers both the withdrawable and the no-longer-stoppable single-item cases, and the tab cases must stay unchanged. A test for the list form with quitting would pin down where the sentence sits. To check this end to end, the tour and auto-answer helpers probably need a way to press a named button and trigger "Exit".